The console updater can only update printers; it cannot tell beforehand which printers need an update or would refuse the package's firmware. Operators want a check-only run (-check 1) that reads and compares versions, changes no printer, and reports what each printer would need.

This file is the test fake engine. FakeEnginePrinter holds what each fake printer answers: updateResult, updateThrows, progress percentages and packageNewer. The updater interface is gaining a checkRevision(options, index) query. It reports what update() would say about the firmware revision before anything is sent. The interface gives it a default that returns UpdateOk, so the fake would compile without an override. But then a test could never make a printer object to its firmware letter. So I add a revisionResult field to FakeEnginePrinter, defaulting to UpdateOk, and declare a checkRevision override in FakeUpdater. Its definition looks the printer up by index and returns UpdateUnreachable when there is no printer.

Tests should pin down that a check-only run reports the verdict that follows from each revisionResult: UpdateOk, UpdateRevisionMismatch and UpdateUnreachable. They should also pin down that update() is never called in such a run, so the progress and updateResult settings go unused. A printer whose index is missing should come out as unreachable.